The reel-to-reel stage's shaper step still works one channel at a time, calling the scalar shaper twice per sample, while the stage's other steps run over both channels together. Both channels should be shaped in one pass, with output unchanged.

`ReelToReelStage::process` runs three passes over the block. The middle pass calls the scalar `shape` on `left[i]` and then on `right[i]`, both with `bakeValues[i]`. The comment defends this by saying the shaper's exponential is a library call and, alone in its loop, costs no filter state a trip through memory. I want a stereo-pair overload of `shape`. It takes the pair loaded at `i` and the bake value copied to both lanes, then stores the result back. That probably also means the comment's reason for keeping the loop scalar no longer holds, so I cut it down.

The pair arithmetic needs division, which `StereoPair` lacks. I add `operator/` to the SSE float, SSE double and generic versions. The library fallback for fused multiply-add sits in a cold, non-inlined helper, which keeps that call out of the callers' loops.

A test should check that the pair shaper matches the scalar shaper in each lane, exactly, across a range of inputs and bake values.